There is no way to throw away what a network has done since it was opened or saved. The user has to close the document and reopen its file, which loses the windows and their zoom and position. A File command is wanted that rereads the network from its file in place. It should ask first only when the network has run or been changed, and be unavailable for a document that has never had a file.

The document commands handle Save, Save As and Close. They report back to the shell through DocumentHost, using documentSaved, closeDocument and showStatus. None of this rereads the file into a document that is already open. To do that, I give DocumentCommands a revert handler for ID_FILE_REVERT. It is enabled only when the document has a path name. When HasChangedSinceFile reports a run or an edit, it asks yes/no and names the title. If the file cannot be opened, it shows a message saying the network is as it was. A partial read gets the same status note that applying changes uses. The document does the reread itself through Revert. I don't close and reopen, because that would destroy the frames and their view state.

After a successful revert the views must refresh. I add documentReverted to DocumentHost and do not reuse documentSaved, whose job is titles and recent files. The app tells each child frame, skipping any QPointer that has gone null. Tests should pin several things. There is no question on an unchanged document. Answering no leaves the iteration count alone. After a revert the dump equals a fresh load, the count is zero, the network is paused and the description is restored. Applied changes count as a change. An unreadable file leaves the network as it was, and a new document cannot revert. In the GUI, both windows should stay, and the second should keep its scale and centre.